Starting in the foreground treats every failure to take the game-folder lock as "busy". When the folder itself is missing or unusable, that hides the real problem behind a misleading busy refusal. Only a folder held by another instance should be refused as busy. A bad folder should be reported by the launch as a folder problem.

Right now runForeground takes the GameFolderLock before writing anything, and any non-empty string from lock.acquire is sent to complain, after which it returns exitBusy. acquire fails for more than one reason, though. Another instance may hold the folder, or the folder may not be usable at all. Only the first case is "busy". So I read form.text("Text1") once into gameFolder and, on failure, ask GameFolderLock::holder(gameFolder) whether someone actually holds it. If so, I complain and return exitBusy as before. If not, I check gameFolderProblem(gameFolder). A non-empty result means the launch sequence will report that folder problem itself, so I stay quiet rather than print a second, vaguer message. An empty result means the folder looks fine and the lock failed for some other reason. I still complain, but I don't call it busy, and the start goes on.

I'd rather branch on holder() than parse the failure text, which is meant for people. The test should run two stores that name one game folder. It should pin down that the second foreground start exits with exitBusy, that its stderr names both the folder and the first instance's registry location, and that USER/Dedicated.cfg is left byte-for-byte unchanged.